With random labels enabled, exporting a document with many headers slows down sharply. Each time a header asks for its random-label count, the exporter walks every header before it again, so the total work grows with the square of the number of headers. Each header should find its count quickly, with exactly the same labels as today.

Right now random_label_count calls random_label_counts with the header as a stop point. That loop walks state->headers from the start, pushes the running count for each header, and adds one for every header without a manual label. It breaks at the requested header, then checks that the last item listed is that header. If it is not, it falls back to state->label_count. Done once per header, this walk is quadratic. I plan to compute the counts for all headers in one pass and keep them in a map from token pointer to count. The map lives in the writer state, so allocate_parts has to create it (and include it in the completeness check) and cvl_writer_state_destroy has to free it. I could cache a vector indexed by position instead, but then looking up a header still means searching for its position, so the map is the better fit.

Edge cases. A state built by hand may have no map, so the code falls back to a local one that lasts only for that call. If the extensions disable random labels, the counts come back empty, the map stays empty, and it gets rebuilt on every call. That costs nothing. If a header appears twice, emplace keeps its first position, which matches the old early break. Unknown headers still get label_count. Tests should check that each header's count is unchanged, including with manual labels mixed in and with an unlisted header.